Structures that CryptDecodeObjectEx allocates with LocalAlloc are held today in an untyped LocalAlloc handle. Every use then needs a cast back to the real structure type. I want an owning wrapper that keeps the structure's type and still frees it with LocalFree.

Right now UniqueLocal is UniqueHandle<HANDLE, handle_release::Local>. That works for FormatMessageW's ALLOCATE_BUFFER output and for CRYPT_DECODE_ALLOC_FLAG results, but the stored value is a plain HANDLE. Code that decodes, for example, a CERT_EXTENSION or an alternative-name structure has to reinterpret_cast at each access. That is noisy and easy to get wrong. The release policy is already the right one. Only the pointer type is lost.

My plan is a template alias, UniqueLocalOf<T>, defined as UniqueHandle<T*, handle_release::Local>. It reuses the existing release functor instead of adding a new deleter or a separate class. Handing handle_release::Local a T* instead of a HANDLE needs a look: if its operator() takes HANDLE, the implicit T* to void* conversion should cover it, but a const T would not convert. Call sites that decode into UniqueLocal and then cast should probably switch to the typed form. A test should check that the typed wrapper frees exactly once via LocalFree and that a null pointer is not released.